Dotted paths with doubled or trailing dots behave inconsistently in the tag tree. Lookups treat "a..b" like "a.b", but removing "a..b", or setting it to an empty value, leaves the node in place. A path that ends with "." names no key, yet it can still be written through and counted. The tree should read, write, count and remove the same nodes for a given path. A path ending in "." should count zero and change nothing, and the header should document this.

Today `remove` walks the path with `PathCursor`, keeps the chain of nodes it passes, and also records where each component starts. Then it works out each node's parent from the path text. If the character two places before a component's start is a dot, meaning two dots separate it from the one before, it returns without doing anything. So `find("a..b")` reaches a node that `remove("a..b")` will not delete. `setValue(path, "")` depends on remove, so setting "x..y" and then clearing it leaves "x" and "y" in the tree. Separately, `namesComponent` only asks whether the cursor yields one component. That lets "a." or "b." through `setValue` and `setNode`, and `countAt` has no check for a trailing dot, so such a path can give a nonzero count.

My plan is to remove each node from the node it was found in, which is `chain[level - 1]`, and drop the start-offset bookkeeping completely. The existing rule stays: a parent that ends up with no children goes too, moving upward, unless it holds a value, and the root is never removed. I don't want to add more text-based checks, because the chain already holds the true parents. For trailing dots I'll replace `namesComponent` with `namesNode`. It runs the cursor to the end and returns whether the final component was marked last, so an empty path and a path ending in "." both fail. `countAt` gets the same guard after its walk and returns 0. The header comment for `setValue` should say this applies to `setNode` as well.

The tests should pin these down. "a." counts 0, "a..b" counts like "a.b", and "..bone" counts like "bone". `remove("a..b")` clears "a" while "c" survives. Setting "x..y" and then clearing it leaves an empty tree. Setting, clearing or `setNode` on "a.", "b." or "c." leaves `(a=5)` untouched. A fuzzer pass that feeds file keys in as paths can also check that `find` returns the value that was just set.